This CLI source file does not follow the project's formatting conventions. Its includes are out of order: "formula/formula_calc.h" sits among the cli headers, and "cli/request_reader.h" comes before "cli/progress.h". Two lines also run past the column limit. One is the refused-fit check in Fit, and the other is a piece of the fit command's help text. The file should pass the formatter cleanly, with no change in behaviour, help output or answers.

The include block is meant to be sorted alphabetically within its group. Right now "formula/formula_calc.h" is stuck between "base/text.h" and "cli/command.h". "cli/request_reader.h" comes before "cli/progress.h". Sorted, the cli headers run command, json, progress, request_reader, and formula_calc goes after them. Reordering is probably harmless here, but I'll still rebuild to check that no header relies on being included after another one.

In Fit, the line that tests RefusedFit(asked, askedN, fit.params, fit.approx) and throws RequestError on the same line is too long. I'll move the throw onto its own indented line. I won't add braces, because the neighbouring single-statement ifs, such as the options.statistics one, don't use them. In DeclareFit, one help string literal is too long. I'll split it after "and" into two adjacent literals. The compiler joins adjacent literals, so the help text stays byte-for-byte the same. The one thing to get right is the space: it stays at the end of the first piece, so the output still reads "and \"-inf\"". No test needs to change. It's still worth checking that the help output is unchanged and that the fit tests still pass, including a refused fit still being answered with the same error.